The report description types are named ReportSpec and GridReportSpec, and their variables are called spec. Yet they only describe a report's captions, title and columns, that is, its layout. Rename them and their uses across the report module and every caller, so the code reads truthfully. Report output must stay exactly the same.

Today report::ReportSpec holds an appCaption, a title and a list of ReportColumn. GridReportSpec holds the same kind of header data plus rows and an optional titleColumns. Functions such as archiveReport and classReport return static instances named spec. writeReport, writeGridReport, printReport and printGridReport all take a spec parameter. The name suggests a specification of behaviour, but these structs only describe how a report is laid out. So I rename both structs to ReportLayout and GridReportLayout, and rename their variables and parameters to layout. I leave ReportColumn as it is, since it already describes a column. I choose a plain rename over a type alias because an alias would leave two names for one thing.

The rename has to reach every user of these types. That means the header declarations, the Descriptor, EntryDef and QueryDef members called report, archiveStatisticsReport, and the timing program's archiveSpec helper, which becomes archiveLayout. Any other callers still need a look. Nothing about behaviour changes, so the existing report tests should pass untouched. A test worth keeping checks that the eleven-column archive report still drops D_Mz and D_Jg.